All engine image code sits in one flat `engine/imaging` directory, which mixes conversion logic, file formats, metadata and output saving. Split it into directories by role so each area is easier to find and own. The build and the tests must keep working after the move.

Today this test file pulls ExtendedBmp, HeifImage, ImageConversion, ReplacingSave and SourceFile from `engine/imaging`. The other files that change with it show where the headers go. Conversion pieces such as ImageConversion, ImageAdmission and ConversionEstimate go to `engine/convert`. SourceFile and FreeImageBitmap go to `engine/formats`, with BMP and HEIF in their own `bmp` and `heif` subdirectories. ReplacingSave and ReplacingSaveLeftovers go to `engine/output`, and Location and Metadata go to `engine/metadata`. I could keep forwarding headers under `engine/imaging`, but that only hides the old layout. Rewriting every include path is clearer.

In this file I only repoint the includes and keep the list alphabetical, so `engine/output/ReplacingSave.h` now sorts after the isolation headers. Comments that name `engine/imaging/HeifImage.h`, in the isolation headers and in the worker protocol, need updating as well. The build configuration probably needs a look for the new directories. No behaviour changes, so the existing tests compiling and passing is the check.